While a value is being typed in the tree's edit box, scrolling the tree should commit what was typed and close the box. It should behave the same way leaving the box for the grid does. Otherwise the box can drift away from the node it belongs to, and the typed value may be lost.

The tree edits values through a separate line edit, edtEditTreeView, placed over the node being edited. Return, and leaving the box for the grid, already commit and close it. Scrolling probably does neither, so the box stays where it was while its node moves. I could reposition the box on every scroll or cancel the edit. Committing is simpler, though, and it matches the grid case, so a user never loses typed text. I plan to hook the vertical scroll bar's valueChanged signal to the same commit-and-close path. The horizontal bar probably needs the same treatment, which I still need to check.

For the test, I open the edit on NodeBlock and type "7". Then I emit valueChanged directly, so the tree does not need enough rows to scroll for real. I expect GetBlock() to be 7 and the editor to be None. The next step reopens the box, which probably now holds 7, so I select all before typing "5". That way "5" replaces the old text instead of being appended to it.